The command-line tool has a few ways to report success wrongly or to emit bad output. A plan whose N does not fit its 11 bits still exits 0, even though the chip ends up tuned somewhere else. JSON output can break when a text such as a file name is not UTF-8. A failed write to standard output goes unnoticed. The text form of Ntot also does not match what the JSON form gives. Scripts depend on valid output and honest exit codes.

Today printCounters takes N and A as plain numbers but prints Ntot from the tuning info's text, while the JSON carries the state's own Ntot. I'll pass the whole FrequencyState so the text form shows the same Ntot, N and A as the JSON. `emit` dumps the object as it is, and nlohmann's default dump is strict about UTF-8, so a non-UTF-8 file name probably makes it fail. I'll add validUtf8, which keeps every valid sequence and rejects overlong forms, surrogates and stray continuation bytes. Each rejected byte becomes the character of the same value. `emit` then dumps ASCII-only, so such a byte shows as \u00XX. The JSON branch of export writes to cout directly and needs to go through `emit` as well.

For N, the chip can only hold 11 bits. I'll have the session remember the planned Ntot and add reportUnfitN. It writes one line to standard error naming N and the frequency the chip is really tuned to, then sets the exit code to bad input. The normal output still comes first, and the window keeps showing the plan in red. The show command must call it only when the plan was not refused. Last, finishOutput flushes stdout and turns any error into exit code 1 with a message, using EIO when errno is empty. `main` routes the returns after a BadInput, after an Unreachable and after a normal run through it. Tests should cover an oversized N, a file name containing invalid bytes, and output to a full device.